The booth screen keeps several timers running at once: the player polls at its own rate, the status line at another, meters at another, and the on-air sign pulses at 12 Hz while live. Each pulse repaints the whole sign, including the title and detail text. The screen should run on one shared tick, and the sign's pulse should redraw only the lit face and its glow.

Right now OnAirSign::set starts a 12 Hz timer when it goes live and stops it when not live. Then timerCallback advances phase by 0.3 and repaints the entire component. The title and detail text sit to the right of the face, so they get redrawn every frame for no reason. The booth is moving to one timer that hands out shares of its ticks, so the sign should stop owning a timer. I'll give it a pulse() method that the owner calls. It does nothing unless live, advances phase, and repaints only the face area. The face width is computed in paint as jmin (0.46·w, 176, w). I'll move that into a small helper so that pulse() and paint() use the same width.

The glow reaches 2 pixels beyond the sign's width. So the repaint rectangle is the ceiling of that width plus 2, clamped to getWidth(), at full height. With set() no longer starting or stopping anything, the test can't check isTimerRunning() any more. It should check that a not-live sign isn't pulsing, and that a pulse leaves the text untouched while the face changes.